The project details screen wires up its own API client, repository and controller by hand. Other CRM screens already share this setup, so this copy can drift from theirs. The screen should get its project controller the same way those screens do, and behave exactly as before.

Right now ProjectDetailsScreen::registerChain reaches into tk::registry() itself. It puts or finds an ApiClient built from the registry's tk::SettingsStore, then a ProjectRepo over that client, then a ProjectController over the repo. That is the whole reason the file includes api_client.h, registry.h and settings_store.h. Judging by the other screens being reworked, the same three-step chain probably appears in several places. I want to replace it with the shared crm::registerChain<ProjectRepo, ProjectController>() from crm_screens.h. Then the details screen and its tabs, such as ProjectInvoices, resolve to the same registered instances through one code path.

I need to check that the helper keeps the putOrFind semantics. A controller that already exists must be reused and not created again, because the project tabs hold QPointer<ProjectController> to it. Once the helper is in use, the three includes are no longer needed here. A test should confirm two things. Calling registerChain twice returns the same controller. The controller it returns is the same object the registry hands to other screens that ask for ProjectController.